The finder test that checks the walk against `find DIR | LC_ALL=C sort` only uses a small tree of awkward names. That is too few entries to reach the path where folders are read, sorted and decoded on several threads and the parts then merged. The test should also cover a library-sized tree with many files across nested, mixed-case and accented folders. Ordering or merge mistakes would then show up entry for entry, not only on tiny inputs.

Today `listsLikeFindSortedByBytes` builds one fixed tree under a temporary dir. It has a few awkward names, such as `a-b.avi`, `a_b.avi`, `~tilde.srt`, a `.hidden` folder and an empty folder. It then compares `ShellFinder::list(ShellFinder::treeOf(root))` to what find plus byte sort would give. A tree that small probably never splits its work across threads, so the merge of per-thread parts goes untested. I want the same assertion to hold on a big tree. I'll make the test data-driven with an int column `libraryFiles`. The row "awkward names" uses 0, which keeps today's case exactly. The row "and a library" uses 6000. Data rows reuse the one body and the one oracle comparison, so I won't need a second near-copy of the test.

The extra files cycle over folders chosen to stress byte order: "Show", "Show 2", "show/Season 1" (case and nesting), "Émile" (non-ASCII, so UTF-8 byte order and not Unicode collation), "a/b/c" (depth) and "Zed". File names alternate "Ep" and "ép", so the accent appears inside names too. Extensions are srt for every third file and mkv for the other two. The index i keeps every name unique, and because it is unpadded, "10" sorts before "2", which the byte-sort oracle must agree with. The existing `touch` helper probably makes parent folders, since the fixed names already include nested paths. The expected list still comes from the same oracle, so the test only needs more input.